On Linux the setup program writes its downloaded installer and its third-party notices file into the system temporary folder, which every user shares. Another user could put a file or a link there first and decide what gets written or run. These files should go to a folder that only the current user can reach, and a link found where a written file belongs should never be followed.

Right now the header only offers temp_folder(), which is GetTempPath2W or GetTempPathW on Windows and TMPDIR or else /tmp on Linux. Download and notices paths are built from it. On Windows that folder belongs to each user. On Linux it is shared, so a folder or a link planted there can redirect where we write. I want a private_folder(name) that answers a folder only this user can reach, as a Result, since it can fail. On Linux it uses $XDG_RUNTIME_DIR when that is absolute, else $XDG_CACHE_HOME, else $HOME/.cache. It creates the folder with mode 0700 and then lstats it. It must be a real directory, not a link, owned by geteuid(), with no group or other bits set. If any check fails, it fails with a message naming the folder. Missing parents should also be created with 0700, so I will give create_folders' recursion a mode parameter. If none of the variables is set, it fails as well.

WriteFile on Linux should also open with O_NOFOLLOW. download_folder and notices_file_path will then return Result, so their callers need updating. Tests should cover: a preexisting link, a folder with loose mode or another owner, and a relative XDG value falling through to the next choice.